The stdio bridge test that checks no page text reaches the log fails to build with compilers and standard libraries that lack `std::string::contains`, which only arrived in C++23. The project should build its test suite on a C++20 toolchain, so this test needs to compile there while still checking exactly the same things.

The `NoPageTextReachesTheLog` test uses `.contains()` on the string from `boost::json::serialize` and on the `log` string read from `stderr.txt`. That member is C++23 only, so a C++20 build fails at these lines even though the test logic is fine. I will replace each call with `find()` compared against `std::string::npos`. `EXPECT_TRUE(x.contains(s))` becomes `EXPECT_NE(x.find(s), npos)`, and `EXPECT_FALSE` becomes `EXPECT_EQ`. I prefer this to a small helper because it uses only the standard library and keeps every assertion readable where it stands. The gtest macros also print both values when one fails.

The `<< log` streaming stays on the log checks so a failure still shows the captured stderr. The meaning must not change. The saved reply and the log must still be free of "bank PIN". The loaded page must still contain the secret. The log must still hold both expected messages. Other tests probably use `contains` too and still need a look.